The "new earth map" dialog has two German mistakes. The title reads "Neues Erdkarte als quadratische Plattkarte (geographic projection)", and "Erdkarte" is feminine, so it should be "Neue". The explanatory text reads "Die Erdkarte im Datentyp Byte angelegt.", which has no verb phrase. It should match its sibling dialogs and say "Die Erdkarte wird immer im Datentyp Byte angelegt." Users see these strings directly, and the file-menu test pins them, so the expectations need to follow.

Today newEarthMap passes realDialog a title with the wrong article ("Neues Erdkarte") and a text that drops "wird immer". The map-plane dialog just before it reads "Die Kartenebene wird immer im Datentyp Byte angelegt.", so the earth-map text is clearly a clipped copy of that pattern. I am correcting the strings where newEarthMap defines them. FileMenuTest's NewImageDialogsShowTheirTextsAndFirstValues compares exact captions and texts, so its table entry for the earth-map title and its assertion on d[6].first.text both have to change together with the source. Otherwise the test would fail or keep the typo in place.

I leave the rest of the dialog alone: the labels ("Pixel pro Grad", corner, bands), the minimums, maximums and defaults in the test table, and the assertions for the other dialogs. The fix stays in wording only, with no behaviour change. This belongs to a broader pass over German user-facing strings that also fixes other typos, capitalisation and spacing, each with its matching test expectation. The test should pin the exact new title in the dialog table and the exact new text at index 6. It keeps checking that index 3 shares index 2's text and that the other indices are untouched. The test indexes by position, so I need to make sure no dialog order shifts.